The line that `add` prints for each title ("added: … as … and …", "skipped: …", "failed: …: …") is only reachable from inside this file, so other code such as tests or callers that report additions another way cannot produce the same wording. It should be usable from outside. Separately, the object that adds titles keeps only a reference to the collection it is given. A caller handing it a temporary is then left with a dangling reference. Adding titles should work no matter how the collection is passed in.

Today `AddedLine` sits in the file-local part of the implementation, just after the adder class, and turns an `AddedTitle` into the text `add` prints. For Added it gives "(No poster Found.)" when `poster` is empty and otherwise names the poster. For Skipped it says the title is already in the collection. NotFound and Failed fall through to "failed: %1: %2" with the reason. I want that wording reachable elsewhere, so the header declares `AddedLine` next to `AddedTitle`. The definition moves out of the local section and down among the exported definitions after `TitleAdder::Refused`, with its body unchanged. Adding a second copy elsewhere would let the two wordings drift apart, so moving it is the better choice.

The other problem is the member `const Collection& collection_`. A caller can build a `Collection` inline and pass it straight in. The temporary dies at the end of that statement while the adder goes on using it, and the adder runs asynchronous work such as poster fetching and the `saving_` future, so it may read the collection long after construction. I make the member a `const Collection` value. That costs one copy per adder. Requiring callers to keep the collection alive would leave the same trap in place, so I prefer the copy. I still need to check that `Collection` is copyable and cheap enough, and that no code relies on seeing changes to the caller's collection through that reference.

A test should call `AddedLine` directly for each kind and pin the exact strings, including both the empty-poster and named-poster forms and the reason in the failed form. Another test should build the adder from a temporary collection and check that adding still works.